When a new-cards-per-day limit is set, opening a deck blocks. The whole review log is read, and the memory model rebuilt when one is set, before the first card can show. Without a limit this work already runs in the background. With a year of answers in the log, the limited case feels slow to open. Opening a deck with a limit should be about as quick as opening one without. The first pass should still respect today's limit exactly, counting answers given while the background read is still running.

Today DeckStarted chooses between two paths. When newCardsPerDay_ is above zero it calls ReadHistory synchronously, because the first pass's limit needs today's new-card count. Otherwise it calls StartRebuild, which reads the log and rebuilds the model on a thread. CardAnswered always calls FinishRebuild first, so every answer waits for the read to join. An answer is added to history_ only once historyRead_ is set. The thread reads up to the size the log had at start, so joining first means no answer is ever counted twice.

The limit does not need the whole history. It needs only today's new cards. A log is written in time order, so those lines sit together at its end. I want to start the rebuild in every case. When a limit is set, I count today from the tail with ReadNewCardsAtEnd, stopping at the same logSize the thread reads to. I store the size on the Rebuild struct so both reads agree. The result goes into countedDay_ and countedNewCards_. NewCardsShown answers from that count while the rebuild is unfinished, clamped at zero as before. Otherwise it goes to History() as it does now. I could make ReadHistory faster, or join the thread earlier, but neither avoids reading a million lines before the first card. Counting from the tail does avoid it.

Answers given during the read need care. With a memory model, the answer still needs the rebuilt memories to compute the due day, so CardAnswered keeps calling FinishRebuild when memory_ is set. Without a model I want the answer written at once. The entry goes into answeredMeanwhile_, and when it is a new card on countedDay_ it moves countedNewCards_ by plus one, or minus one for a take-back. When FinishRebuild joins, it replays answeredMeanwhile_ into history_. Those entries were appended after logSize, so the thread never saw them and nothing is counted twice. In the model case FinishRebuild has already run, so rebuild_ is null when the entry arrives. That answer takes the old history_.Add path, and answeredMeanwhile_ stays empty. DeckStarted must clear answeredMeanwhile_ before the new rebuild starts.

Some edge cases need a look. If StartRebuild bails out and rebuild_ is null, perhaps because no log is open, the tail count is skipped. NewCardsShown then falls back to History(), which reads synchronously as the old path did. Also, the day can roll over while the read runs. countedDay_ pins the day of the count, so a query for another day goes to the full history. I also need to confirm that HistoryReady reports a finished thread without joining it.

Tests should cover a limit with a long log. NewCardsLeft must match what a full read gives, while DeckStarted stays quick. Answers and take-backs of new cards during the read must adjust the count. After FinishRebuild, the history must contain those answers exactly once, both with and without a model. The benchmark adds limit_open_ms to compare against open_ms.